When text is dragged over a table cell that is being edited in place, the drop caret lands in the wrong spot. The cell's editor reports the mouse position in its own client area, but the drag-and-drop caret belongs to the root editor's document. The caret therefore appears offset by the cell's position, and the drop goes to the wrong place. The caret should follow the mouse inside the cell, just as it does over the main document.

In OleDragOver, the editor takes x and y in its own client area and hands them straight to RootEditor().EditData().SetDragDropCaret. For the root editor these are the same coordinates. For a TRPTableInplaceEdit, though, its window sits at Window().Left()/Top() inside its host's client area, and that host may itself be a cell editor inside another table. So the point has to be converted into the root's client area before it reaches the root's data. I'll add a small helper, InRootClientArea. It walks from the editor through each HostEditor() while that one is still a TRPTableInplaceEdit, adding each window's Left and Top. This covers nested cells, and it leaves a plain editor's point unchanged. The conversion belongs here, at the point where we cross into the root's data. Having each editor keep root-relative offsets would be the alternative, but those can go stale as cells move or scroll.

The caret check that follows, CanInsertAt on caret.Data, still reads the root's computed caret, so it needs no change. RecordAutoScroll still uses the editor's own ClientWidth and zoneY, which is correct because auto-scroll is per window. The other drop-side handlers probably need the same mapping, and that is worth a look. A test should drag over a cell at a known offset, including one nested two levels deep, and check that the caret's ItemNo and ItemOffs match what a direct root-level drag at the converted point would give.